Rounding deliveries store by store with Huntington-Hill apportionment makes the request's memory pool grow with every store. Each time the apportionment items are refilled, a new size object and a new cell are allocated for every entry. Clearing the items forgets them, but the memory stays in the pool until the request ends. With many stores, styles and sizes, the pool keeps growing for no reason. The fix should keep memory flat across repeated rounding while the apportionment results stay exactly the same. This matters most for large size-profile runs.

Today `round_store_style_by_apportionment` goes through every store SKU delivery. For each one it calls `size_object_new(r->pool, ...)` for the key and `double_object_new(r->pool, x->need)` for the cell, then puts both into `items->keys` and `items->cells`. `profile_apply_balance_to_profile` does the same for new size cells and style cells. `apportion_items_clear` only resets `keys_size` and clears the hash map. The header says as much: the records stay in the pool. The pool has no way to free them one by one, so every store that gets rounded adds more small objects, and none of them is ever used again.

The cause is that `apportion_items` does not own the objects it points to. My fix is to let it own them. I will keep two lists, `made_keys` and `made_cells`, with counters `keys_taken` and `cells_taken`. Two helpers will hand out objects: `apportion_items_size_key` and `apportion_items_cell`. If a made object is still free, the helper resets its value and returns it. Otherwise it allocates a new one from the list's own pool, which is `made_keys_pool` or `made_cells_pool` as set up by `NEW_ARRAY_LIST` (probably the same pool passed to `apportion_items_new`), and appends it. Clearing sets both counters back to zero, so the next round reuses what is already there. After the largest round, the pool stops growing.

Other fixes are possible. I could make the cells hold doubles by value, but the hash map stores pointers, and `huntington_hill_method` probably reads `double_object` values through it, so that would spread much further. I could also create a new sub-pool for each store and drop it afterwards, but nothing else here is organised that way. Reusing objects keeps the change inside the items type and its callers. Callers still enter keys into the list and the map themselves, as the header comment states.

On correctness: the helpers must always overwrite `value`, because a reused cell still holds the old store's need. In `profile_apply_balance_to_profile` the cell is requested with 0.0 and then `cell->value += x->need` adds to it. That is correct only if the reset really happens, and it does. `size_object::value` is a `uintptr_t`, so the `int64_t` size is cast back, just as the old code did. For style items the key is the style itself, so only a cell is taken there, and `keys_taken` does not move. The two counters are independent for exactly this reason. `apportion_items_new` must set both counters to zero, and clearing must never shrink the made lists.

I also need to check that no caller keeps a cell pointer past `apportion_items_clear`, because after this change that pointer would be overwritten on the next round. The hunks shown only read cells inside one round, but the rest of the code still needs a look. All callers that fill these items must switch to the helpers. The three sites here are the ones I know of.

A test should round many stores with the same items and check two things. The allocated results must match what they were before the change. The number of made keys and cells must stay at the largest single round, not the total across all rounds. The generator's new size-profile data, with per-region clusters and lookup sizes, gives a workload large enough to show the growth and to compare outputs.